The program can only receive calls today. It cannot place one. An operator looking at a customer card or a row in the call list has to key the number by hand on the phone. We want the program to dial a number through the attached modem. The operator then picks up the handset and carries on the call as usual. The modem must step off the line shortly after dialling so that it does not keep hold of the call.

A SIP line is also being added. Unlike an analogue line, it always reports when a call ends. It must not have hang-ups invented for it when the rings stop.

LineDevice currently starts the quiet_ timer on every ring and every number. When that timer runs out, the call is treated as hung up. That suits an analogue line, where no explicit end-of-call signal arrives. A line that does report the end of a call should opt out, so I keep a quietHangup_ flag that defaults to true. A protected hangUpOnlyWhenTold() clears it, and both lineRing() and lineNumber() start quiet_ only while the flag is set. Keeping the flag in the base class, rather than overriding lineRing in the SIP class, keeps the number-cleaning path shared. Existing modem behaviour does not change.

For dialling, ModemDevice::dial builds its digits with numberDigits(). It refuses when the port is closed or no digits remain. Otherwise it writes "ATDT" plus the digits plus ";" so the modem stays in command mode. It deliberately bypasses send(), so the dial is not tied to the reply_ wait or the command_ tracking. After dialling it starts a single-shot handset_ timer of kHandsetMs. On timeout that timer writes "ATH" only if the port is still open, which handles a port lost in between.

CallerIdDevice gains canDial() and dial(), and DeviceSwitch forwards both. Tests should check that a digit-less number or a closed port returns false and writes nothing. They should also check that ATH follows after the (shortened) handset interval, and that a line which opts out never hangs up on silence.